The capture tool offers only two framings today. By default a wide frame crops the 4:3 show as the full-screen window does, and `--fit` shows the whole picture between black bars. The show can now lay itself out for the frame's own shape, anywhere from 9:21 to 21:9, and captures should use that layout by default. The classic framings should stay reachable as `--fit` and `--crop`, with `--adapt` naming the default. Giving two different framings at once should be refused with a clear message, not resolved silently by whichever came last.

Right now `set_fit` just sets `o->fit = true`, and the help text calls cropping the default for a wide frame. A boolean can only say "fit or not". Now that there are three layouts (adapted to the frame, fitted with bars, cropped across the width), the natural form is one `layout` field of type `stage_mode` holding `stage_adapt`, `stage_fit` or `stage_crop`. That means `capture_options` loses `fit` and gains `layout`. Every reader of `o->fit`, probably in the renderer setup, has to switch over. I still need to check where `layout` gets its default. `parse_options` initialises `crf` and `jobs` explicitly, so I should either set `o->layout = stage_adapt` there too or confirm that `stage_adapt` is the zero value.

The three options could simply overwrite one another, but `--fit --crop` is almost certainly a mistake, and silently obeying the last one would hide it. So `set_layout` records the first layout option's name in `layout_option` and the first differing later one in `layout_clash`. Then, after the argument loop and the unexpected-argument check, `parse_options` fails with "A and B exclude each other". Repeating the same option, like `--fit --fit`, is harmless, so the clash only counts when `mode != s->o->layout`. This differs from `span_option`, which keeps the last of its group. Here the first name is kept so the message names both sides in the order the user wrote them. Deferring the check also lets a clash be reported even when other errors come later, such as a missing `--out`.

Edge cases: in `--fit --crop --fit`, the clash is caught at `--crop` and stays recorded, because only the first clash is kept. `--adapt` alone is equal to giving nothing. The `parse_state` initialiser needs two more NULLs in the right position before `done`.

The window itself needs a way to show the classic cropped picture, because the comparison tests check capture against what the window draws. That is what the page's `?crop` query flag is for. The tests' `capture` helper now takes a layout name instead of a bool. `expect_same` passes no option at exactly 4:3, where adapt and classic should agree, and passes "crop" at any other shape. The Fit test passes "fit".

Tests should pin down a few things. A fitted 640x360 frame must match the 480x360 picture with dark bars. `--fit` at 4:3 must equal the default. The cropped capture must equal the window pixel for pixel at non-4:3 sizes. It is also worth a parser test that `--fit --crop` fails with the "exclude each other" message, while `--crop --crop` and `--adapt` succeed. Finally, the help text now describes each option, with adapt marked as the default.